When the app runs without a display, the headless host only installs the headless desktop hooks and runs the program. Nothing comes up that a ui test or a driving tool could look at or talk to. The desktop window and its control socket should be running for the whole life of winMain in this entry as well, so that headless runs can be inspected and driven.

Right now HostMain marks the ui thread, points the desktop hooks at a static HeadlessDesktop, calls winMain with an empty command line, clears the hooks and returns winMain's result. Since no desktop is ever opened here, the process offers no window and no socket. I'll call OpenDesktop after SetDesktopHooks and CloseDesktop right after winMain returns, both from the new desktop.h header. Per the comment I'm adding, the window and socket then take over from the headless hooks, with HeadlessDesktop still installed underneath. Closing before the hooks are cleared keeps teardown in reverse order of setup.

I still need to check what OpenDesktop does when SDL can't get a window, since it returns nothing at this call site. Elsewhere, the SDL desktop turns off framebuffer acceleration so that a GL renderer doesn't stall the offscreen driver. The tool also gains a "pipe" verb that takes no arguments. A test should start the headless entry, connect to the socket while winMain runs, and confirm it is gone once HostMain returns.